The end-to-end tests for Pindrel turn wide strings into UTF-8 for their failure messages with a local helper header of their own. The shared framework already offers the same conversion under its own namespace, so the test harness keeps a second copy of one routine. Two copies can drift apart and confuse anyone reading the tests. The e2e fixture, the Pindrel scenario tests and the harness self-tests should all use the framework's conversion, and the private helper should go. Test behaviour and failure output should stay as they are.

The fixture file includes the local "Utf8.h" and calls an unqualified ToUtf8 in four places. All four build gtest failure messages. One reports the missing Pindrel.exe path in SetUp. One describes a dialog that is not a message box in ExpectBox. One describes the wrong dialog in ExpectFileDialog. One names an unexpected dialog in ExpectQuietEnd. The framework already has a header, "framework/Utf.h", that puts a ToUtf8 in the fw namespace. The cause is just duplication: the e2e code keeps its own conversion next to the framework's.

I switch the include to "framework/Utf.h" and qualify each call as fw::ToUtf8. I could add a using-declaration inside namespace e2e so the call sites stay untouched. Explicit qualification is better, though. It shows at every call which helper is used, and it cannot silently resolve to a leftover e2e::ToUtf8 if the old header survives somewhere. The arguments stay the same: a path's wstring, Dialog::Describe(), and an optional wstring with value_or(L"") as fallback. That only works if fw::ToUtf8 accepts a std::wstring, or a type a temporary wstring converts to, and returns something gtest can stream. I still need to check that signature, and whether it differs from the old helper for empty input or invalid UTF-16. For empty strings the output should be the same.

The other users of the old header change in the same way. The Kontakt-file scenario test and the harness self-tests for Process and FileDialog switch includes and qualify their calls. In the harness test, one qualified call grows long enough that its stream continuation moves to a new line. After that I search the project for any remaining "Utf8.h" include or bare ToUtf8. If none remain, I delete the old header and its entry in the e2e build target, and make sure that target can reach the framework include path and library.

No new test is needed, because nothing about behaviour changes. The proof is that the e2e and harness suites build and pass as before. The messages that print non-ASCII dialog text or paths should still come out readable.